When a media file is truncated, replaced or deleted while a project is rendering, the render completes and exits 0. The user is never told that part of a clip came out silent. The render command should name each affected file once on standard error. It should also exit with a distinct status so scripts can tell a clean render from a damaged one, and its help text should document that status.

Today runRenderVerb calls renderProjectToWav, finishes the progress bar, and fails with 1 if the result isn't Written. Otherwise it prints the summary unless options.quiet is set, and returns 0. Media are now read through file-backed buffers whose reads, when they come up short or fail, leave silence and record a failure to be taken later through takeMediaFailures. Nothing in the render path collects those records, so a damaged render looks identical to a good one. I'll add a public reportChangedMedia(errors, program) next to the render verb. It drains takeMediaFailures, prints one warning line per file with its path and reason, and reports whether any were found. The play verb can then call the same helper with its own prefix instead of duplicating the loop.

I call it right after bar.finish(), before the result check. That way failures are drained and printed even when the render itself fails, and they don't leak into a later call. The failure exit keeps status 1. On success I return 3 when something changed, which leaves 1 and 2 with their current meanings. The help text must describe status 3. A test should truncate a media file partway through a render, then expect exit 3, exactly one warning naming that file, and silence where the data was missing.